The number-parsing test in the settings-file tests spends about a dozen lines on its ParseInt cases, one pair per line. The suite is being trimmed so each test reads in a glance. I want the same eleven atoi-like inputs and expected values checked more compactly, with nothing lost: leading whitespace, signs, junk after the digits, hex not accepted, and clamping at INT_MAX and INT_MIN.

Today NumbersParseLikeAtoiAndAtof holds its ParseInt cases in an array of std::pair<const char*, int>. The formatter lays each pair on its own line, so one table fills most of the test, while the ParseReal checks beside it fit in two lines. The cases themselves are right and need to stay exactly as they are. They cover "  \t\n\v\f\r-17xyz" giving -17, "+5", "3.9", the empty string, "- 5", "--5", "0x1F", the overflow to INT_MAX from "2147483648" and from the very long number, and INT_MIN for "-2147483648" and "-2147483649".

I'll split the table into a texts array and a values array. The formatter can pack those into a few lines, and the loop still streams the input text into the failure message. The catch with parallel arrays is that they must stay the same length. The loop bound is the literal 11, so I'll count both arrays carefully. There are eleven entries in each, in the same order as the old pairs. A mismatch would pair inputs with the wrong expectations or read past the end. The ParseReal sum and the rest of the test stay untouched.